When a product was installed into a folder whose parents the installation itself created (for example C:\New\Sub, which also made C:\New), uninstalling leaves those parent folders behind. This happens both when a stopped uninstall is finished and when the self-removal batch cleans up after setup.exe. The uninstall entry in the registry can also outlive the program. Empty parents that the installation made should go too, and a listed folder that the path rule refuses must stay. The uninstall entry should disappear once the program is really gone. Until then it must remain, so the uninstall can still be restarted.

Today, FinishStoppedUninstall deletes setup.exe and removes the installation folder. Then it deletes the uninstall list key under HKLM. It never looks at the folders above the installation folder. The self-removal batch, built by SelfRemovalBatchLines, changes into the folder using short names. It deletes setup.exe, goes up once and removes the folder with rd, then exits. So any parent the installation created stays on disk. The uninstall entry is either handled elsewhere or left behind. The entry already lists the folders the installation made ("Created Folder N" values), and FoldersMadeAbove reads them, so the information is available. Nothing uses it at these two points yet.

In FinishStoppedUninstall, I walk FoldersMadeAbove after the installation folder is gone. I call removeDirectory on each one, so only an empty folder actually goes. Each success is recorded as "Removed folder …". The entry is in the registry and can hold anything, including a path that climbs out with "..". So every candidate goes through a LogEntryRule built from the platform, the folder and the command line. Anything RefusalOfFolder objects to is skipped, as is anything that no longer exists. The uninstaller's log handling moves onto the same rule, so both paths judge folders the same way. I don't want a second ad hoc check here.

The batch is the harder part, because it works by cd.. and rd, not by absolute paths. That means it can only remove a chain of parents starting at the nearest one. I carry the extra work in a small struct. FoldersAbove counts the parents to remove, and EntryName is the uninstall entry to delete. SelfRemovalExtrasOf fills it in. It climbs from sourceDir one level at a time and stops at the drive root (a cut position below 3). It stops at the first level that the made-folders list does not contain, so there is no gap. To compare, I normalise both sides to the upper-cased short form of the full path. The entry may hold long names, "..", or different case. When generating lines, the loop runs while up <= FoldersAbove and up + 1 < components.size(). This way an oversized count can never cd above the drive root. The component names are already short, because they come from ShortPathOf(sourceDir).

The entry deletion goes last and is guarded by `if not exist "<short dir>setup.exe"`. If the delete of setup.exe failed, the entry stays and the uninstall can be started again to finish the rest. A batch interpreter treats "%" specially, so I double every percent sign in the entry name. Whether the batch may delete the entry at all is decided by BatchDeletesUninstallEntry. I only fill EntryName when it agrees.

Both new parameters default to an empty struct, so existing callers keep today's output. The callers that write the batch for an installed product probably need to pass SelfRemovalExtrasOf, and I still need to look at where WriteSelfRemovalBatch is called from.

Tests should pin a registry entry for C:\New\Sub that lists C:\New and also C:\New\..\Kept. SelfRemovalExtrasOf should then give FoldersAbove 1 and the entry name. FinishStoppedUninstall should remove C:\New but keep C:\Kept and drop the key, with changes recorded in order. For the batch, an E:\New\Sub\ folder with a count of 5 must stop after "rd New". The test also needs the guarded reg delete line with "100%%". The unchanged E:\Tools\ and C:\ cases should still produce their old lines.